The case-insensitive ASCII search behind task filtering does more work than it needs to on every step of its scan. That work adds up on long task lists and descriptions. I want the scan loop to be cheaper while every search still gives exactly the same matches as now, in upper, lower or mixed case.

`FindAscii` is a Horspool-style scan. `m_ascii` holds the needle already lowercased with `AsciiLower`, and `m_skip` is filled only at those lowercase positions. So the loop has to fold the haystack character under the needle's last slot before it can both compare it with `last` and look up the shift. That fold is paid on every shift, not only on candidate matches. I can move it into the constructor instead: for each needle position before the last, I write the shift under the lowercase letter and also under its uppercase form. The loop can then index `m_skip` with the raw `end` and fold only for the equality test against `last`.

Case only matters for letters. Non-letters stay single entries, and `m_ascii` never contains uppercase, so the paired writes cannot collide. Later positions still overwrite earlier ones for both cases together, which keeps the rightmost-occurrence rule. A one-character needle never enters the fill loop, so every entry stays at `length`, as before. `end` is already checked to be below 0x80 before the lookup. I should still confirm `m_skip` has room for every such index, which it probably already does since it was filled with `length` across the board.

Tests should check that matches are unchanged for:
- uppercase and mixed-case haystacks,
- needles with repeated letters,
- a letter whose uppercase form sits at the last slot just before a match.